The end-to-end play test for the game gives wrong answers on real runs. The end-of-game check sometimes misreads the screen, and the title screen can pass for it. The final score glyph count picks up faint ink that is not a glyph. The sling test often fails to find the landing marker, or counts unrelated changes elsewhere on the board as the marker. It also insists the marker lies up the screen. The detectors need to judge these screens correctly. There should also be a way to run them on a saved screenshot and print their readings, so their limits can be tuned against real pictures.

Today GrabAndAim takes a shot, hovers over a blob, and then overwrites sling.before with a second shot taken while hovering. It presses and tries six fixed pulls at three radii. After each pull it asks NewPixels for marker-coloured pixels that are new anywhere in the play area. If a pull shows neither colour, it breaks out, because no marker is taken to mean the blob was never grabbed. That search is too broad. Any animation or highlight on the board that happens to be yellow or red counts toward the marker's area and drags its centroid off. The early break also gives up on a blob that was grabbed but whose first pull produced no marker the detector could see.

I want the search to look only where the marker can be. The blob flies away from the pull, so the marker must sit roughly opposite the pull direction and within a few radii of the blob. NewMarkerPixels will keep the play-area bound but skip pixels nearer than 0.7 radii or farther than 7. It will also skip pixels whose direction from the blob is more than about 40 degrees from straight away from the pull: the dot product with the reversed pull must be at least 0.75 of the distance. For that, the Sling needs the pull direction stored on it.

The pulls become eight compass turns starting straight down, at two radii rather than three. The marker threshold drops from 40 pixels to 25, since the restricted region holds fewer stray pixels. I will no longer break when a turn shows nothing. held now accumulates any bad marker seen, and only a good marker returns early. free is cleared explicitly when every candidate fails, and the loop also stops if the game dies.

I will keep two images apart. untouched is taken before the pointer nears the blob, and hovered is taken after. The marker diff uses hovered, so hover effects are not counted. The "blob has left its spot" check uses untouched, so the blob's true look is the baseline. Because the pull now varies, the marker is no longer always up the screen. The "marker above the blob" check goes, and I note the marker's distance in radii instead. The landing check becomes a blob-blue share in a box one radius around a point half a radius above the marker, with a limit of 0.4. The old check counted pixels in a 1.6-radius box against the blob's whole area, and neighbouring blobs could inflate that count.

IsComplete gets a lower lettering limit, 0.025 instead of 0.08, since the end lettering is sparser in the band than expected. Lowering it alone would let the title through, because the title has lettering there too across a wider band. So it must also fail IsTitle. The final glyph ink limit rises from 0.04 to 0.1 so that stray outline ink does not count as a glyph.

To tune these numbers I add a mode: given "--measure" and a PNG path, the binary prints title and completion lettering shares, morale label ink, the ink of each final glyph slot, and every blob found. It loads the file with LoadPngImage, which needs the render texture header and GL for the GL_RGBA format check. It handles three or four channels and fills rows from the bottom up, probably because the loader stores images bottom-first. That flip is worth confirming, or every rectangle will read the wrong place. The real check of all this is full runs: the sling must find a free marker, the blob must land there, and the title must never pass as the end screen.